The body-text fuzz target checks that typed text the encoder says fits reads back as the same text. Today it runs that check for any fuzzed charset code, including ones that are not in the editor's list. It should only judge round-trips for sets the editor actually offers, so that failures point at real user-facing behaviour rather than at arbitrary or unknown codes.

The fuzzer picks a code and some bytes. When the bytes are valid UTF-8 and have no control characters other than Tab, CR and LF, it encodes them with encodeBody, and if typed.complete() holds, it decodes with decodeBody and expects the same text. Nothing confines that check to codes from tableCodes(). So a code the editor never offers can reach it, and any mismatch from however the encoder treats such a code gets reported as a round-trip bug. The byte-preservation check earlier in the target already goes through isPlainTableSet. The typed-text check needs a broader membership test. It has to keep ISO-2022-JP, UTF-7 and UTF-16, because typed text in those sets should still read back even though their stored bytes are not one-to-one.

I'll split the list lookup out of isPlainTableSet into its own isTableSet over the cached tableCodes() vector. isPlainTableSet then becomes isTableSet plus the three exclusions, which keeps its behaviour. The typed-text branch gets isTableSet(code) in front of the UTF-8 and control-character conditions. The header comment should say "a set of the list" so the stated properties match what is checked. A possible edge case is a code that differs only in case from an entry. The comparison is exact, so such a code would probably be skipped.